The planner writes its reasons as hand-built strings at each call site, so the same rule can be worded slightly differently in different places and every action pays to format text that may never be shown. Rules should have one shared wording, with an optional detail such as a size or object kind. The combined reason a user sees must stay one comma-joined text in the order the reasons were given, and must survive copying and assignment.

Today SyncPlanner calls addReason with literals like "(Ta) object type not supported: '%1'" filled in through arg, or "(S) excluded due to local file size (%1)". I want each rule to be a code with a single text, plus an optional argument, so the call sites shrink to addReason(code) or addReason(code, detail). A plain string overload still has to exist for free-form messages. I'd rather store codes and arguments and format them only when reason() is asked for than keep the eager strings, because the text is mostly read for debug output and toString. Past some number of entries, eight, the stored parts probably need to collapse into plain text so an action doesn't grow without limit, and the result must look the same either way.

The test has to pin the exact joined output. That covers codes without an argument ("(Z)"), codes with one ("(S) ... (0)", "(Ta) ... 'l'"), and a free text containing "%1" and "%", which must stay verbatim and not be treated as a template. Empty texts matter too: one added first leaves reason() empty, while one after other parts gives a trailing comma. The test should also check that order is kept, that copy construction and assignment carry the reason over and replace any reason the target already had, that toString includes "reason=" with the same text, that clear() empties it, and that a run of more than eight mixed parts still equals the parts joined with commas.